When the display start avoids a seatless Wayland session by steering SDL onto X11, that steering stays in force afterwards. Any later video start then keeps using X11 even when the session has changed and Wayland would work. The steering should apply only to the start it was made for, and later starts should consult the session again.

At present, TSdlDisplay::StartVideo calls KeepOffSeatlessWayland. When no driver is chosen and the Wayland session has no seat, that function sets SDL_HINT_VIDEODRIVER to X11, probably, and returns true. StartVideo then calls SDL_InitSubSystem(SDL_INIT_VIDEO). Nothing clears the hint afterwards. A later StartVideo, after the subsystem has been shut down, or any other video start in the process, reads the hint as if someone had chosen X11. KeepOffSeatlessWayland sees a driver already chosen and no longer checks the session. I want to save the init result and reset the hint with SDL_ResetHint right after the init, only when keptOffWayland is true. That way a driver the user set through the hint is left alone. The reset happens before the error check, so the hint is cleared on failure as well as on success. The two TDisplayUnavailable messages stay as they are. I could instead reset the hint in the destructor or on stop, but a failed start throws, and that path would leak the hint.

The comment above KeepOffSeatlessWayland should say that the choice holds only for the start that follows. A test should start video on a seatless session and check that afterwards SDL_GetHint(SDL_HINT_VIDEODRIVER) is back to its earlier value, on both the success and failure paths. It should also check that a hint set by the user survives the start.